The mosaic effect (effect 20) can be applied directly with a rectangle, even though command 2 refuses one. In that case the block grid must be centred on the middle of the rectangle itself, not on the middle of the span from (0, 0) to its right and bottom edges. Nothing checks this today, so an off-origin mosaic could shift its blocks without any test failing.

Command 2 will not pass a rectangle to the mosaic, so the only way to reach the rectangle case is to call Cg_ApplyEffect with effect 20 directly. The existing Effects tests do not do that. The risk is that the grid origin comes from (0, 0)-(r, b) instead of (l, t)-(r, b). The two only differ when the rectangle does not start at the origin, so the test needs a rectangle with nonzero left and top. I'll use {3, 2, 10, 8} with a block size of 3, so that the two possible middles fall in different block phases. I still need to check exactly how the middle is rounded.

For the test, I'll build a fresh root with a kW×kH source layer and a 1×1 output layer. I'll fill the source with a gradient that changes along both x and y, so every block boundary shows up as a pixel difference. Then I'll compare the output against the Mosaic reference helper run on the same rectangle and size. I should confirm that this helper centres the grid on the rectangle. At the end the test deletes the tree and restores g_TreeRoots[kTreeLayer].root so other tests are not affected. It goes in its own anonymous namespace as a plain TEST, not as part of the Effects fixture.